While the monitor is still connecting, it should not resolve host names such as the gateway's. It already sends no echoes and counts nothing in that state. Name lookups should follow the same rule, and a test should hold that line.

The test ConnectingWithNothingFoundStaysConnecting already sets up one adapter, a sample and a reply, and drives the monitor while it stays "connecting". It then checks that the adapter is listed three times, that counted() and echoed() are empty, and that no echo goes out. It says nothing about name resolution. The fake net has no registered names here, so a lookup made too early would probably go unnoticed, or would quietly fail and look harmless. I register "gw.corp" in net->names with the address 10.9.9.9, so a lookup would succeed if the code tried one. Then I assert that net->lookups stays empty. That turns "no lookup while connecting" into a real constraint, not a side effect of missing data.

I keep this in the existing test rather than writing a new one, because the setup is identical and it reads as one rule: connecting means no network activity. I'm also removing the <algorithm> and <sstream> includes from the other source file, which probably no longer need them. That still needs a build to confirm.